Image scans can only export lifetime-resolved data as one plain TIFF stack per channel (NAME_Histogram_chN.tif). These files carry no OME metadata, and each channel and frame ends up separate. FLIM analysis tools want a single OME-TIFF that holds the lifetime-resolved stack of every kept frame and every active channel, with the lifetime bins declared in the metadata. I want such an export for image scans, available from the menu and from the headless converter (`--export ome-flim`). Large acquisitions must still work when the file grows past the 4 GB limit of a classic TIFF.

Today WriteHistogramStack opens one AtomicFile per channel, owned by a vector of unique_ptr. It passes that vector to WriteStackBlocks and PlanStackBlocks, which fill H-row images bin by bin for the form's lifetime bin. The new FLIM export reuses the same partitioned fill. Its output is one OME-TIFF, though, not a file per channel, and all kept frames go into it. So the stack writers should not own the files. I am changing their parameter to a vector of raw AtomicFile pointers. WriteHistogramStack keeps its owning vector plus a parallel "writing" vector, and fail() nulls both. That way the OME writer can hand in whatever files it manages itself.

For the frames I am not adding a separate pass per frame. WalkKeptLines can report the n-th kept frame's lines offset by n times keptFrameRows, which stacks the kept frames one below the other. With keptFrameRows set to H, one pass over the records fills images of H×F rows. StackRows() gives that height: imageHeight * numberOfFrames when keptFrameRows is set, imageHeight otherwise. AppendHistogramImages and the block writer must size their images with StackRows() rather than imageHeight. I still need to check that every other place in the plan and layout that uses imageHeight goes through StackRows(). The OME-XML then puts T as frame × bins + bin, with the bins as a lifetime modulo. I also have to confirm that numberOfFrames is the kept count the rows actually reach, and not all frames.

The file switches to BigTIFF when its size reaches bigTiffBytes, which defaults to 4294967295. Tests lower that threshold, along with stackBlockBytes and stackChunkBytes. With those small values a test can check that the planes are identical whether the file is BigTIFF or not and whether it is partitioned or not. It should also pin that the OME T count is frames × bins and that a channel which fails is dropped without breaking the others. The headless FormatExports only calls the FLIM export for image scans and warns for anything else.